When the printer selection dialog starts afresh, the name column takes its designed share of the list's width, but the connection column keeps a stale width. It only fills the rest of the list once the list is resized. Both columns should together fill the list's width from the start.

Right now startAfresh works out the list's content width from contentsRect and resizes only NameColumn. It gives that column room times its designed width, divided by the sum of the name and connection designed widths in kColumnWidths. I'm relying on the header stretching its last section to take up whatever is left. That stretch only happens when the list itself is resized, so on a fresh start ConnectionColumn keeps whatever width it had before. It may be too narrow and leave a gap, or too wide and bring up a horizontal scrollbar.

The direct fix is to compute the name width once and then give ConnectionColumn exactly room minus that width. Using the remainder, rather than a second proportional division, makes integer rounding land in the last column so the two widths always add up to room. I could try to force the header to re-stretch, but that depends on resize timing, and setting both widths directly does not.

A test should start the dialog after the connection column has been set to some odd width. It should then check that the two section widths add up to the list's content width and that the name column keeps its designed share.